Built patients with a dead ear can look like malingerers. Today the earphone interaural attenuation rises to 72 dB, plus the seed's +5 shift. That puts a dead ear's unmasked answers further above the better ear than the rule book's shadow attenuation allows. The coach then reads an organic loss as a feigned one. Built cases should keep every transducer's attenuation within the shadow allowance for any seed, so that an organic loss reads as organic.

At present the case builder picks interaural attenuation per frequency from base tables and adds a seed shift of -5, 0 or +5 dB. Inserts and bone are clamped to a range, but earphones are not. The earphone base reaches 72 dB at the top frequency and has no clamp, so the shift can push it to 77. The clinician's shadow allowance is 60 dB through earphones, 80 through inserts and 10 by bone. With a dead right ear, the answers cross-heard from the normal left ear then land well over 60 above its thresholds. The rule book takes anything above the shadow curve as non-organic, so the built patient contradicts it. The fix is to cap the earphone bases at 62 and clamp earphones to 42–62, keeping the 2-dB offset over the grid. Then an answer across the head still falls half a dB below a grid level and never ties with the test ear.

I also want to fold the base, least and most for each transducer into one range record, so earphones can't escape clamping again. The shift lambda can then be shared. The draw order of earphone, insert, bone must stay the same so that seeds give the same patients. The braced return sequences the calls. The header comment's "42-77" needs updating.

The test builds a normal left ear with an all-NR right ear over seeds 1–30. It checks each transducer at every grid frequency. Each unmasked answer from the right ear must exist and be at most 5 plus the CoachSettings ShadowAttenuation for that transducer.